When a user asks to see a page, the page can take a long time to appear. The loader handles every job strictly in order, so a request to open a page has to wait behind queued background work such as thumbnails or subject searches. Pages the user asks for should start loading right away, whatever else is queued, so that browsing stays responsive.

Today TStackLoader starts max(1, workers) threads. Each one runs run(), waits until the queue is non-empty, and pops queue_.front(). A job with Open set is therefore served only after every job queued ahead of it. If thumbnails or searches are piling up, the page the user asked for sits behind them. Reordering the queue so Open jobs go to the front would still leave them waiting until a busy worker frees up. So I keep the ordinary workers taking jobs in order and add one extra thread that takes only Open jobs. run() gets an opensOnly flag. That thread's wait predicate looks for the first job with Open set, and it removes that job from the middle of the deque rather than the front.

A few edge cases. The ordinary workers can still pick up Open jobs, which is fine. Since wake_ may wake a thread whose predicate is false, I need to check whether the enqueue code uses notify_one; if it does, a notification could go to a thread that cannot take the job, so it probably needs notify_all. Busy() is unaffected, because it counts queue_ and running_. The header comment and declaration need to change too. A test should queue many non-Open jobs behind a blocked worker and confirm that an Open job still gets done.